Every vorpix command collects its whole output in memory and writes it only at the end, to the -o file or to standard output. Large extractions therefore need memory in proportion to their result, and nothing reaches a pipe until the command finishes. Output should instead be written as it is produced, in pieces of bounded size. A failed command must still leave an existing -o file untouched and must not leave a partial one behind. Devices and FIFOs should take the bytes directly, as they do now. The shapefile handling being moved into a shared feature layer should report errors the same way the CLI does.

Today Output holds the whole result in text_. Callers append to it or reach into text() directly, and commit() writes it once through write_output_file. For a regular or new file, write_output_file builds a temporary file beside the target, copies the owner and mode, writes all the bytes, fsyncs, renames it over the target and fsyncs the directory. For devices and FIFOs, write_in_place opens the node and writes straight into it. That is what makes a file appear whole or not at all, but it also means the entire output sits in memory before any of it is written.

I want to keep that whole-or-nothing rule for files while dropping the buffer. Output will keep text_ only as a small staging area. Once it passes a bound, flush() sends it on. Where it goes depends on a private Output::File, defined in the .cpp: either the temporary file or a descriptor opened directly on a device. The checks that used to run at write time now run when Output is constructed. These are refusing a path that is also an input, following links, rejecting directories, and checking that the target may be replaced. The destructor runs when commit never happened, and it discards the temporary file, so a failed command leaves no trace. Standard output, given as "" or "-", simply takes pieces as they come. Since Output now owns a file, I am deleting copy and holding the File through a unique_ptr. write_output_file becomes a thin wrapper: construct, append, commit. Removing text() means its callers, which probably include geo_output and the commands, have to move to append.

The extraction code is moving into a features library with its own Error and Box types. Aliasing InputError and Box to those types keeps the existing catch sites and parse_box unchanged, and it means errors thrown inside the feature layer print as "vorpix: WHAT". print_warning gives that layer's warnings, such as an unreadable .prj, a single place to land. The append(const char*, size_t) overload lets the GeoJSON writer pass buffers without copying them into strings.

Tests should check several things. Output larger than the bound must come out byte-identical. A command that fails partway must leave an existing -o file unchanged and no temporary file in its directory. Writing to a FIFO or /dev/stdout must still work. An existing file's mode must survive replacement. Naming an input as -o must still be refused, and that refusal must now happen before any work is done.